The brickpack description (game.json) has no way to declare extension packages. A game whose scripts call functions from an extension cannot be packed and run this way. I want an "extensions" list in the description: packages with a name, a folder and files, each file with its kind, init and final functions, and its functions (external name, calling convention, result and argument kinds, optional id). These should reach the runner in both the text and the compiled builds. Script calls to these functions should compile and bind to them. Malformed entries should be refused with a clear message.

Today the brickpack path builds a game from game.json with rooms, scripts, paths and a Steam app id. Nothing fills the runner's extension packages, so a script that calls an extension function has nothing to resolve against. The extension loading path already exists in the runner: the package list, the file and function descriptions, Extension_Prepare, and the id base that calls are bound through. What is missing is the step from the description to those structures, in both the text and the compiled builds. The header pass that already carries the Steam app id is probably the place to compare against.

The description should mirror the runner's shape closely. "extensions" is an array whose entries may be null, because the runner's package list allows empty slots. A null entry stays a null package, and a null file stays a default file with kind 0. That keeps indexes stable and lets a test check it exactly. Each package needs a "name", and "folder" and "files" are optional. A file takes "file", "kind" (for example "script"), "init" and "final". A function takes "name", with an optional "external" (defaulting to the name), "convention", "result", "args" and "id".

Ids need care. When "id" is absent, a function takes one past the largest id given before it, counting across packages. If the first package's lone function took 0, the next unnumbered one gets 1. An explicit 100000 is kept, and an unnumbered function after it gets 100001. Duplicates like the two ext_b functions in my test do not stop the pack. I would rather follow that rule than number by position, because explicit ids have to stay put and later ones must not collide with them. The function's kind combines the convention and the result. For stdcall with a string result the runner expects 11, so the test pins that value. Argument kinds accept "string", "real", or a raw number passed through as-is, as 7 is in the test.

Binding is the point of the exercise. After Extension_Prepare, Script_Prepare has to compile calls to these names. In the compiled build each call's operand should be EXTENSION_ID_BASE plus the function's id. The test scans the code words for eOp_Call and expects exactly the set {base+1, base+100000}. The argument count also has to reach the compiler, so that a script calling a two-argument extension function with one argument fails with "Wrong number of arguments to function or script.".

Errors get the same treatment as the existing bad cases. A package that is neither null nor an object with a "name" is refused with "an extension package must be null or an object with a \"name\"". A bad argument kind such as "text" is reported with its context: extension, file (empty when unnamed) and function, then "each argument kind must be…". The wrong-count case also needs a script file, e.txt, written alongside s.txt.

The new test runs once per build kind, resetting the loader each time. It checks the package count of 3, the null slot, the folder, the file count and kinds, the init and final names, the ids, the external name and its default, the function kind, the result kind, and one raw argument kind. It then prepares extensions and scripts, and in the compiled build checks the bound call ids. It needs the extension headers included.